When the Excel workbook template is missing, the export wizard says only that the template was not found. It shows this under the ordinary notice caption, so users get no hint that reinstalling the program is the fix. Two more problems: a cancelled folder export never says which files were already written, and the wizard reports success even when files failed or the save was cancelled. The wanted outcome is that the message says to reinstall and comes under the "错误" caption. A cancel should list the files already saved. Any failed or cancelled save should count as not saved.

Today failureText maps FileFailure::TemplateMissing to a string of its own, kTemplateNotFound, which never mentions reinstalling. The existing resources already have an error caption (32817, "错误") and the fuller message (32818, "没有找到EXCEL模板文件，请重新安装本程序！"). Reusing those IDs is better than writing yet another string in the 333xx range. So I replace kTemplateNotFound with kTemplateMissing and add kErrorCaption beside the other classic IDs. kTemplateNotFound then probably has no users left; it still needs a search to confirm.

saveIntoFolder builds one message at the end and always passes kCaptionNotice to prompts.tell. I keep that single report and do not raise a separate error box. While walking the reports, I note whether any failure was TemplateMissing, and if so I use kErrorCaption. I also collect the paths of reports whose outcome is Written. On cancel, after the "left unsaved" line, I add a kFilesSavedBeforeCancel line (33340) followed by those paths. Both saveIntoFolder and saveStandardFile return bool, so runExportWizard can stop reporting success. The folder path returns true only when no file failed and the job was not cancelled.

The tests must change from ASSERT_TRUE to EXPECT_FALSE for the unwritable .vkg, the too-long standard and the partly failed folder export. In the no-template case, the caption should be exactly "错误". The reinstall advice should appear twice, because B fails on the folder in its way rather than on the template. The cancel test should check the list of saved files.